The workbook readers each carry a private copy of the code that turns a code point into UTF-8 bytes. The delimited-text reader, the transcoding byte source, the OOXML text unescaping and the BIFF string writer all have their own copy. The delimited-text reader and the transcoding source also each hold their own table of Windows-1252 code points for bytes 0x80–0x9F. These copies can drift apart, and a fix to one does not reach the others. The UTF-8 encoding and the Windows-1252 mapping should each live in one place, and every reader should produce exactly the same output as it does today.

In the delimited-text reader, the file-local `appendUtf8` takes a `char32_t` and pushes one to four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or larger. Beside it sits `kWindows1252High`, a `char16_t[32]` table. The comment above the table says the five bytes the code page leaves undefined map onto the control characters of the same number. `decodeWindows1252` passes bytes below 0x80 through and sends anything higher to `appendUtf8`, taking the value from the table when the byte is below 0xA0 and the byte itself otherwise. The other readers duplicate the same branch structure over `std::uint32_t`, and the transcoding source keeps its own `kCp1252High`. The values are the same; only the element type and the spelling differ.

I'll move both the encoder and the table into a shared `workbook/utf8.h` and include it everywhere. I'm settling on `std::uint32_t` for the parameter because three of the four callers already use it. Switching the delimited reader to that type means its ternary must produce `std::uint32_t{b}` instead of `char32_t{b}`, so the two arms share a type. The table now comes from the header, and `kReplacement` stays local as `char32_t`. The strict UTF-8 decoder in this file presumably passes that value to `appendUtf8`, and it converts implicitly. In the BIFF `Utf8Writer::codePoint` I'll keep the method and make it forward to the shared function, so its callers don't change.

The shared encoder does no surrogate or range checks, the same as every copy it replaces, so output stays byte-identical. Where the old copies used `+=` and others used `push_back`, the difference has no effect. Tests should cover the encoder at each width boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). They should also decode every byte from 0x80 to 0x9F through both the delimited reader and the transcoding source and check that the results match, including the undefined 0x81, 0x8D, 0x8F, 0x90 and 0x9D.